Pasting slots from the clipboard into the process list can crash or write into the wrong place. When a pasted process belongs to another group, the editor asks whether to ignore groups, skip or cancel. While that question is open the process list can be reloaded, or the dialog can close. Afterwards the paste keeps using rows it found before asking. Pasting should survive this. Each slot should land on whatever row carries that process name once the questions are answered. Rows accepted before a cancel should still count as unsaved changes.

Alongside this, the dialog should use the shared core headers and the shared store limits instead of its own.

Today `pasteData` parses the clipboard and walks the lines, holding a `BulkChange` on `procList`. For each line it finds the row with `findProcess`. If the group differs, it drops the bulk change so the list looks current and calls `askMessageBox`. After the answer it opens a new bulk change and calls `setText(ColSlot, ...)` on the same `row` pointer. The message box runs an event loop. A host reply or a module switch handled during that loop can rebuild the list, which leaves `row` pointing at a deleted item. The dialog itself can also be destroyed, and then `this`, `procList` and the emit are all invalid.

I want to split the work into two phases. First I decide which lines to paste, asking about foreign groups, and write nothing. I keep a `QPointer` to the dialog and return at once if it has gone after any question. Cancel sets a flag and breaks out of the loop instead of returning, so lines accepted earlier still get written. Then, with no questions left to ask, I open one `BulkChange` and look every accepted line up again by name. I write the slot only if the row still exists and is still free. The alternative the code suggests is to keep a pointer per row and re-check it after each question. That still leaves a window where earlier rows were written into a list that is then thrown away. Writing only after all questions are answered removes that window.

The accepted list holds pointers into the local `lines` vector. That vector is not touched after parsing, so those pointers stay valid across the message boxes, unlike tree items. If the list is reloaded after a line was accepted and that process no longer exists or is now a template row, the line is silently skipped, the same way unknown names are skipped today. The group check is made against the list as it was when asked. I accept that, since the user answered about that name.

The emit rules need care. Before, cancelling emitted `itemsChanged` only if something had been pasted, and finishing always emitted. I keep both: emit unless the user cancelled with nothing accepted. One difference is that a cancel which comes after lines were accepted now writes those lines in the final bulk pass, instead of leaving them already written from earlier iterations.

Separately, `documents.h` and `slot_rules.h` now come from `core/`, and the spin box range uses `StorePaths::defaultMaxInfodriver` instead of the literal. Tests should pin down four cases, probably through the `modal_ui` hooks. A list reload during the question must not crash, and the slot must go to the newly loaded row of that name. A dialog deleted during the question must leave the paste without touching anything. A cancel after some accepted lines must write those lines and emit once. A cancel on the first question must write nothing and emit nothing.